When the row filter on the table-tools window finishes deleting rows, its "Удалено - N" count message box comes up while the progress bar (Gauge1) is still on screen. The progress bar should be hidden before the count appears, so the user sees a finished run rather than one that looks stuck.

Today the filter run behind Button21 reports its result through the host's message call, and the existing test only checks the message text, "Удалено - 3", after the click. Nothing checks what the window looks like at the moment the message shows. Probably the code hides Gauge1 only after the message returns, so with a modal box the bar stays up under it. I need to check the order in the run's ending and hide the gauge before the message is raised.

Checking visibility after the click proves nothing, because by then the gauge is hidden either way. To pin the order down, the test double needs a hook that runs inside message(), after the text is kept, the same way onPump already runs at each pump. I give RecordingHost an onMessage callback. The test sets it to record whether Gauge1 is visible, clicks Button21, clears the hook, and expects false. The recorded value starts as true, so a message that never comes also makes the test fail.